When the customer works in the full-screen viewer, the messages and questions from the album actions open over the main workspace instead of the window the customer is looking at. After an album is renamed or deleted, or a pick is added or removed, parts of the screen keep showing old data. This includes the album grid, the "已入相册" line of the sample shown, the pick markers on the strip and the statistics line. Also, a pick must go to the album, customer and sample that were current at the moment of the click, even if the selection changes while a question box is open.

Every album handler here passes `this` as the parent, both to `widgets::GuardHandler` and to the `Dialogs` Message/Question calls. When the full-screen viewer is up, that puts the box behind or beside what the customer sees. The header is getting `BoxParent()`, "the window the customer sees", so I route every box in this file through it. That covers the slider and tab lambdas in `ConnectAlbums`, the duplicate-name, read-only, failure and success messages in `Image28Click`, `Image7Click` and `Image4Click`, and the three boxes in `SpeedButton1Click`. The browsing connections elsewhere get the same treatment, so nothing is left half-converted. The scripted test dialogs are starting to record the parent, so a test can assert it.

The stale screen comes from each action refreshing only part of what depends on picks. `RemovePick` redraws the strip with `ShowSamplePage` and calls `ShowStatistics`, but never reloads the albums caption of the sample shown. `Image4Click` only calls `rpczctypelistChange` and `ShowStatistics` after switching to the first tab. I want one helper that reads the strip's markers, the sample's albums and the statistics line afresh, and I call it from every place that changes picks. Patching each site by hand would repeat the original drift. To make the albums part callable on its own, the loading side splits `LoadSampleAlbums` out of `LoadSampleInfo`. I also add `ShowSampleAlbums` so only the caption and hint are refreshed, without reloading the whole sample and its note.

Rename is a different case, because no pick count changes, only the name. `Image7Click` updates the tab caption and `state_.currentAlbum` but leaves three things showing the old name: the album grid cells, the sample's "已入相册" text and the statistics. So after a successful rename I call `zcsbarChange()`, `ShowSampleAlbums()` and `ShowStatistics()`, then show "修改成功". That way the box opens over a screen that is already correct.

`SpeedButton1Click` holds `album` and `id` as references into `state_`. It also reads `state_.currentSampleId` again after the "重复入选" question. While that modal question runs, events are still processed, so the album tab or shown sample can probably change underneath. The insert would then go to an album other than the one the question named, and the next-sample lookup would start from the wrong place. I take copies of the album, the customer id and `sampleId` up front. I use `sampleId` for `DisplayNumberOf`, so everything refers to the moment of the click.

The end of `SpeedButton1Click` also needs care. When there is a next sample, `ShowSample(1)` loads that sample's info, and `MoveStripTo` presumably redraws the strip, so only `ShowStatistics` is still needed. On the last sample nothing is reloaded, so the picked sample's marker and albums caption stay old. There I call the pick-refresh helper before the "这已经到是后一幅作品!" message. Moving `ShowStatistics` into the first branch avoids doing it twice. In `RemovePick`, the helper has to keep the strip at `strip_->sbar1->value()` with the current sample highlighted, as the old `ShowSamplePage` call did. I still need to check that it does.

Tests should cover four things. Each album box opens with the customer-facing window as parent, including while full screen is shown. Renaming an album updates the grid and the sample's album caption. Picking the last sample shows its marker and the album in the caption at once. A pick confirmed after the current album or sample changed during the question lands under the values from the click.